The main window has two separate dialog classes, one for the ffmpeg command line and one for the tools information. Both do essentially the same job: they show a block of read-only monospace text with a close button. Keeping two near-identical classes means duplicated code, and fixes or look-and-feel tweaks have to be made twice. The aim is one shared text-display window used by both. It should still let the command-line view stay on top and keep each window's own saved identity and caption.

Today the main window holds a TFormCmdLine for the command-line view and a TFormToolsInfo for the tools report. The tools one builds a read-only, no-wrap QPlainTextEdit in the monospace font with a close button. Its ShowText sets its own caption from AppStrings().ToolsInfo.Caption, and Text() returns the contents. The command-line dialog probably does the same thing with a different title and object name. It is likely also kept on top, since the user watches it while changing settings.

I'll fold both into one TFormText in ui/text_window.h. The differences become parameters, so one class covers both windows without subclassing. The constructor takes the object name ("FormCmdLine" or "FormToolsInfo"), which matters if geometry or other state is saved under it. It also takes a stay-on-top flag, true for the command line and false for tools info. ShowText takes the caption as an argument, so each caller picks its own string: AppStrings().Main.CommandLineInfo in RefreshCmdLine, and ToolsInfo.Caption in the tools action. The close button then uses the shared Main.Close string. The window gets a minimum size and a named "me" editor, and CRLF is still normalised before display.

The header swaps its forward declarations and accessor and member types to TFormText. Every source file that included command_line_window.h or tools_info_window.h now includes text_window.h, and the file that defines RefreshCmdLine needs lang/app_strings.h. The existing test that the command-line window follows the current row should keep passing with only its type changed. It pins down visibility and that Text() holds the input path and the output file name.